When the device identity's private key file has permission bits set for group or others, the warnings and error say it "can be read by others". That is wrong when only write or execute bits are set. The wording should describe any group/other access accurately.

In load_or_create_device_identity, the check is found->mode & 077 on a regular file. So it fires on any group or other bit: read, write or execute. The current comment, both k_log.warn calls and the std::unexpected text all say the file "can be read by others" or "could be read by others". Take a mode of 0620. Nobody but the owner can read it, yet the log claims they can. The printed octal mode then contradicts the sentence next to it.

I could narrow the condition to the read bits (044) so the wording becomes true. But write access to a private key is just as unwanted, and I want to keep the behaviour of tightening to 0600. So I am rewording instead, to "open to others" and "was open to others", and I leave the logic alone. Any tests or docs that match on the old strings probably need updating. A test could set a write-only group bit and check that the new message appears.